In the link dialog, the web check and the sitemap walk download every page in full just to report the server's status. A huge or never-ending page can keep the dialog stuck with no way out except closing the window. I want each fetch to stop as soon as the server's answer (such as "404 Not Found") is known, without keeping the page body. I also want a visible cancel button, labelled "Abbrechen", that ends a running check or walk at any moment, including while a page is still being fetched.

Right now naechsteSeite issues a get and waits only for QNetworkReply::finished. Only then does it read HttpStatusCodeAttribute and the reason phrase, or fall back to the error string or "gelesen". It then calls seiteFragen directly from inside that slot. So the whole body has to arrive before anything is asked. A server that streams without end keeps the walk waiting forever, and the reply buffers whatever comes in. The only exit is closing the window, which goes through laufBeenden. The list's buttons are disabled for the run, and nothing replaces them as a way to stop.

The check only needs the status, and the status arrives with the headers. So I watch metaDataChanged, and once a status is present I end the fetch there. One catch is redirect responses. They also carry a status and also trigger metaDataChanged. If RedirectionTargetAttribute is set, the access manager probably follows the redirect, so I ignore that answer and wait for the final one. A file: address never has an HTTP status. For that case the first readyRead is enough to say "gelesen". The finished handler stays as the fallback for errors and for replies that end before either signal fires. I also cap the read buffer at 64 KiB, so that anything that does flow before the abort stays small. Because building the "status reason" text is now needed in three places, I move it into a small helper that returns an empty string when there is no status.

Three signals can now end one fetch, so I put the ending in one function, abrufBeenden. It first disconnects the reply from this object, because abort() itself emits finished (and an error), and those signals must not end the fetch a second time. It then aborts the reply and schedules deletion. It checks that this is still the current fetch of a running walk, and only then clears m_abruf. seiteFragen runs a modal loop, so I no longer call it from inside the reply's signal. I queue it with a zero-delay single shot instead, guarded by the run counter m_lauf, so a question never appears for a walk that has since ended or been replaced.

laufBeenden has to match this. Until now its abort relied on the finished slot to call deleteLater. Now it disconnects first, and that slot no longer runs. So laufBeenden must disconnect, abort and deleteLater the reply itself.

The cancel button is created disabled and placed after a little spacing at the end of the top row. laufBeginnen enables it and laufBeenden disables it again. Its click handler does nothing when no walk runs. For a sitemap walk it sets Sitemap_Abbruch, the same flag the window-close path probably relies on. It then calls laufBeenden(true), which suppresses the "Alle Dateien sind erfaßt worden." message. The header comment should say that "Abbrechen" ends a walk and that a fetch stops at the headers, and the header needs the new member and the declaration of abrufBeenden.

A test should cover several cases. A server that sends headers and then an endless body should still produce the status in L_antwort and the question. A 404 should show as "404 Not Found". A redirect should report the final status, not the 3xx. A file: address should report "gelesen". An unreachable host should report "Fehler: …". Pressing Abbrechen during a fetch should re-enable the list buttons, disable itself, ask no question afterwards, and skip the completion message for a sitemap. Each reply should be handled exactly once, with no second question caused by the abort's own finished signal.